On the progress trend page, the two line charts for first-try rate and seconds per problem sit one above the other over the same steps, yet their plots start at different horizontal positions. This happens because the left axis labels have different widths, so points for the same step do not line up. The rate chart always runs from zero, so a rate that moves between, say, 87 % and 94 % lies flat at the top and its changes are hard to see. The caption for the newest step can also run past the chart's right edge. The charts should line up, the rate should fill its plot, and the last caption should fit.

Right now each trend chart gets its vertical axis from countAxis, which always starts at zero and rises to the top value (at least `least`). Qt sizes the plot area from what the axes need, so the left edge of each plot moves with the width of its value labels. A chart whose labels read "100" starts further right than one whose labels read "5". addSeries puts a QCategoryAxis along the bottom, and the caption of the last step is centred on the plot's right edge. Half of that caption can therefore fall past the chart, because nothing keeps room for it.

To line the plots up, I will measure the widest label each chart's value axis writes, from its min and max, with the axis's own labelFormat and labelsFont. Then I set each chart's left margin to 4 plus the difference from the widest one, so every plot starts at the same x. I could give every chart the same fixed axis width instead, but this approach only changes margins and keeps Qt's own layout. The format may be integer ("%d" or "%i"), and asprintf then needs an int, not a double, so I cast in that case and pass the double otherwise. A chart with no vertical axis, or one whose axis is not a QValueAxis, counts as width 0. For the right edge, addSeries will set the right margin to at least half the last caption's width plus 2, and it never shrinks a margin that is already wider.

The fitted axis is a new rangeAxis that runs from low to high, capped at ceiling and never below zero. I round the tick interval from a span of at least 5, so one steady value is not stretched into a wild line. If high < low, meaning no points came in, it falls back to countAxis(0, ceiling). If top is not above bottom after rounding, it adds one interval. The caller has to change too. drawTrend must track the lowest value, and a measure needs a `fitted` flag to pick the axis. TrendView::show has to build both charts first, call alignPlots, and only then show them. The label text "一回目で正解" also becomes "1回で正解" in the tables.

Tests should check three things. Both charts' plotArea().left() are equal once laid out. A rate between 87 and 94 gives an axis min above zero and a max no higher than 100. An empty trend still gives a valid axis.